Enrolling from the sensor runs the full face detector on every frame, so it cannot follow faces frame to frame the way a tracking option should. With tracking turned on, enrollment should judge and save samples from the tracked faces, exactly as it does for detected ones.

Today judge_picture takes the cascade and the grey image, calls find_faces itself, and only then applies the judging: reject several faces, and so on down the rules. The detection is welded into the judgment, so the sensor enrollment loop cannot hand it faces that came from somewhere else, such as a tracker that follows boxes between frames while full scans run on their own thread. I want to pull the judging out into judge_faces. It takes a vector of rects in full-frame coordinates plus the same grey, options, last-saved face, tone and depth arguments. judge_picture stays as a thin wrapper that detects and then delegates, so photo enrollment and other callers keep their behaviour. I would rather do this than teach judge_picture about the tracker, because tracking belongs to the frame loop and not to the verdict.

The new function takes grey as const; I need to check that nothing in the judging writes to it. The header needs the declaration with the same defaults as judge_picture. The sensor loop then calls frame_faces and judge_faces. A test should confirm that judge_faces on a given list matches judge_picture when that list is what detection returns, including the several-faces rejection for more than one rect, and that an empty list gives the same verdict as a frame with no detection.